The `inputRules` test for the program input helpers is longer and noisier than it needs to be. The key table is spread over many lines with one case per row, two separate comparisons run per row, the "text after Enter" check lists every expected result by hand even though only one input is kept, and a wordy sentinel is used for the step-editor opening check. I want a tighter version of this test that is quicker to read and maintain. It should still check the timer and step-editor key rules, which timer text survives Enter, and step-editor opening.

Right now `inputRules` loops over an inline `QList` of (text, key, timer, step) tuples. For each row it runs two `QCOMPARE`s, one on `timerKeyAccepted` and one on `stepEditorAccepts`. A second loop pairs each input to `timerTextAfterEnter` with a spelled-out expected string. A final `QCOMPARE` joins three `stepEditorOpening` results, using "none" as the fallback, and expects "23none". Nothing is broken. The test is just bulky for what it checks.

I plan to move the key table into a named `keys` list packed a few rows per line, and fold the two comparisons into a single `QVERIFY` that both flags match. The cost is that a failure no longer says which of the two helpers disagreed, and I accept that to keep the test short. I also drop the `{"12", '9'}` and `{"", 'a'}` rows. What stays in the table still covers the cases: a leading '0' accepted only by the timer, '3' versus '4' in the step editor, the three-digit limit, backspace and Enter. The Enter check becomes a plain `QStringList` named `entered`. Its expected value is derived in the loop: only "999" is kept and every other input gives an empty string. That matches the old table exactly for "1000", "", "12a" and "-1". The opening check only needs a shorter sentinel, so "-" replaces "none" and the expected string becomes "23-".

This change touches only the test body. The helpers in `program_input` are not touched, so no other code should need changes.